In DHCP mode the Ethernet coupler dialog shows the "server has not answered yet" message whenever it has no server address to show. It does this even when the rail has no status table, where Refresh cannot help, and when the status table exists but could not be read, which is a line fault and not a slow server. Each case should get the right message, shown only once.

Today `loadEthernetView` sets `dhcpPending` in DHCP mode whenever the status image lacks the ready marker or is missing. The only difference it makes between a status image without the marker and a missing one is the DHCP fields: "0" in the first case, empty in the second. `fLoadDialog` fills `source.status` only when the table is bound and `statusResult_` is 0, so a rail without table 121 and a failed read both reach the view as nullopt. I can't tell them apart from there. I'll add `statusReadFailed` to `EthernetLoadSource`, set from the bound table and a non-zero `statusResult_`. I'll replace the boolean with a three-way `DhcpNotice`: Pending when the image is present but has no marker, NoCommunication when the read failed, None otherwise. The no-table case now also gets None.

`cmdRefresh_Click` currently calls `showNoCommunication` before reloading. Once the load itself can raise that message, I'll move the check after `fLoadDialog` and skip it when the view already said NoCommunication, so the message appears once. Tests should pin down each DHCP case, with empty fields for both missing-image cases. They should also check that a failed read in specific-address mode says nothing.